When the obstacle broker and store go down and the user stores a virtual wall, the screen cannot tell whether the obstacle store actually holds that wall. Today "sent" only means the broker took the set, and a broker that has just restarted takes sets that nobody receives. The page needs to know, and show, that a wall is not yet stored until the store's own set contains it, so users are not misled into thinking the wall is saved.

At present the view exposes only linkConnected and obstaclesSynchronized, and reports failed sends through errorOccured(3). Success is judged by obstacleDataSent, which only says the broker accepted the set. After a broker restart the store may not have subscribed again, so a set can be accepted and then lost. I am moving the real bookkeeping into TowerExternDataProxy. There an edit stays unstored until a set from the store holds it. Until then the edit is applied to every set the store announces, so the plan never falls back to the store's older set, and it is resent after each link-up. The view stays thin: a read-only obstaclesStored property that reads isObstacleDataStored(), and an obstaclesStoredChanged signal forwarded straight from the proxy's obstacleDataStoredChanged in the constructor. I reuse the proxy's state rather than tracking a second flag in the view, so the two cannot disagree.

The header comment also has to explain what "stored" means next to synchronized. The tests should pin these cases down:
- An edit made while the broker is down reads not stored.
- It still reads not stored after the link returns but before the store restarts.
- It flips to stored once the restarted store's set holds it, giving exactly two change signals that start with false.
- No announced set drops back to two walls.
- The store receives exactly one request carrying three walls.

The page's status text also needs a check against the new property.